A first stop (Ctrl-C, or Stop in the window) ends every wait at once, even a wait that belongs to a request already sent, such as a task the service has accepted and is still working on. That leaves that work hanging. A first stop should let the request under way run to its end and only halt later requests. A second stop, or closing the program, should give that request up too. The test pacer has to be able to act out both stops.

Today the test pacer's `pause` records the pause, calls `onPause`, and then either sleeps `ms * scale` or adds it to `skipped`. It returns `!stop`. That is one flag for one kind of wait. The pacer interface is gaining `pauseToFinish`, which goes on after a stop, and `abortRequested`. Both default to `pause` and `stopRequested`. If the test pacer kept only those defaults, a test could never show a finishing call outliving a first stop, so the fake needs its own `abort` flag. `pauseToFinish` then ends only on `abort`, and `abortRequested` reports it. I want the recording, the `onPause` hook and the sleep-or-skip logic in one private helper that takes the ending flag by const reference. `onPause` may set `stop` or `abort` in the middle of a pause, so the check must read the flag after the hook runs, which a copy made earlier would miss.

Edge cases: both kinds of pause still append to `pauses`, so tests that count pauses keep working. When `abort` is set but `stop` is not, `pause` still runs on, which the console pacer never does, since there abort means a second stop and so a stop as well. Tests should pin down that a call with `policy.finishing` keeps backing off after `stop` and comes back `Stopped` once `abort` is set. They should also show that an ordinary call still ends on the first stop.